Keyboard-style column stepping in the grid does not treat joined (merged) cells as one cell. Stepping right or left inside a row with a horizontal join can probably leave the cursor on a column in the middle of the join. Moving from a join should cross its whole span in one step, and going to a cell inside a join should land on the join's start. That way the cursor always sits on a real, visible cell.

I expect MoveCurrentCol to step the current column by one in the chosen direction, with kind 1 meaning right and kind 0 meaning left, and not to look at joins in the current row. GotoCell probably takes the requested column as given. Both calls need to look up whether the target column in the current row belongs to a join, and then adjust. Moving right from outside a join lands on its first column. Moving right from inside it jumps to the column after its last. Moving left from the column after a join lands on its last column. Moving left from there jumps to the column before its start. GotoCell into a join should snap to the join's start column. I'd rather put this in the movement code than clamp the column in a later redraw step. That keeps the return value of MoveCurrentCol meaningful, and it keeps scrolling consistent with where the cursor really ends up.

The test should pin each step with exact column numbers. It uses a join over columns 2 to 4 in row 1 and steps right twice and left twice, expecting 2, 5, 4, 1. It uses a second join over columns 1 to 3 in row 3, entered from the right at column 3; one more step left must reach column 0, the edge case where the join starts right next to column 0. Finally, GotoCell(3, 1) must report column 2.